The volume notification centre re-reads and re-parses the mount table on its own every time it wakes, and works out the volume list apart from the rest of the program. It should use the same shared, cached listing that everything else uses. That keeps its view of the volumes in line with other callers and avoids repeated work when nothing has changed. An empty table must still count as a failed read.

Today `KernelVolumes` calls `MountTable::ReadCurrent` and passes the result to `Volumes::FromMounts`. Each rescan therefore reads the file and rebuilds the volume list from scratch. `FromMounts` also frees the names of volumes it no longer holds, so a separate build in the centre can change the held names behind everyone else's back. I want the centre to take the shared volume listing instead. That listing is rebuilt only when the mount table's generation, the media roots, the registered folders or the held names change. I still return nullopt when the listing's mount entries are empty, because a live system always has "/" mounted and an empty table would otherwise announce every volume as gone.

One subtlety is the exceptional-condition flag on the mount table. The kernel raises it once per open file. The centre's `QSocketNotifier` on `_table` only wakes the centre. The table itself is read through the mount-table code, which keeps and polls its own descriptor, so the centre consuming its flag does not hide the change from that reader. I'll say so in the comment in `Watch`.

A test should check three things. After a mount change, the rescan sees the new volume. Repeated rescans with no change return the same listing. An empty read yields nullopt rather than unmount notifications.